The grouping benchmark reads its resident and peak memory figures with its own private parsers of /proc/self/status, a copy of what other benchmarks also need. I want it to use the project's shared benchmark support for reading those status lines, so there is one reader to maintain and all benchmarks report memory the same way. The printed grouping results, including the peak memory beyond the starting footprint, should mean exactly what they mean today.

BenchGrouping has two file-local helpers, PeakKib and CurrentKib. Each opens /proc/self/status, looks for a line starting with VmHWM: or VmRSS:, and returns the number after the key, or 0 if the line is missing. In each run, the benchmark trims the allocator, records VmRSS as the baseline, resets the high-water mark through clear_refs, runs FindAudioDuplicates, and then computes the peak beyond the baseline. The current expression calls PeakKib twice. That works only because VmHWM never falls between the two reads.

I will drop both helpers and include SyntheticCollection.h, which gives the benchmarks a shared reader, bench::StatusKiB, keyed by the status line prefix. It returns a signed long, so the baseline becomes a long. I will read VmHWM once into a local, and the growth becomes peak minus the smaller of peak and before. That can't be negative, so casting it to std::size_t for the running maximum is sound. Reading once also removes the redundant second file read. ResetPeak stays local, since only this benchmark resets the mark. I am not moving it into the shared header now.

One edge case needs checking. The old helpers returned 0 for a missing line. I need to look at what StatusKiB returns in that case. If it signals failure with a negative value, the clamp still keeps the growth from going below zero. A sign mismatch could still inflate the figure, though, so this is worth confirming. A quick check is that the printed peak matches the previous output on the same machine, and that the project builds with the local helpers gone.